The apply job takes the run the user confirmed, but it does not check that the run record is still the one the user reviewed. If the record changes between the question and the apply, it gets applied anyway. The job should refuse a record whose contents changed since they were shown.

ApplyJob today holds the log identity, the expected run id, and whether a stopped run was confirmed. It passes those to applyRun. That catches a different run appearing in the output folder. It does not catch the same run's record being edited after the user saw it. applyRun now accepts an expectedDigest and refuses through refuseChangedRecord when the SHA-256 it reads differs. So the job needs to carry the digest the question showed and pass it through. I add it as a trailing defaulted constructor argument, like expectedRunId, so existing callers still build. The member follows m_stoppedConfirmed.

An empty digest means no check. The comparison ignores case, which is probably worth keeping in mind for whoever supplies the value. Whoever constructs the job from the confirmation dialog still needs a look, so that it passes the digest it displayed. A test should cover three cases: a matching digest applies, a mismatched digest is refused with nothing changed, and an empty digest applies as before.